URL parsing is slower than it needs to be on ordinary input. The parser repeatedly asks whether the current scheme is special, and each time it re-examines the scheme string, even though the answer only changes when the scheme is set. It also rebuilds every input character by character to strip tabs and newlines, even when the input has none, which is the usual case. Parsing speed should improve, while results stay exactly as they are now. That includes backslash handling for special schemes, file URLs, opaque-path bases, stripping of tab and newline characters, and repair of invalid UTF-8.

Right now `special()` calls `is_special_scheme(m_url.m_scheme)` on every call. Several states in `run()` consult it per character, for example to decide whether a backslash acts like a slash. That repeats a string comparison across the whole input, yet the scheme only changes at a few well-defined points. Those points are the `:` branch of scheme parsing, `State::Relative` and the opaque-path branch copying the base's scheme, and `State::File` forcing "file". There may be more, so I need to go through the whole parser for every write to `m_url.m_scheme`.

I'll store the answer in a boolean member and route every scheme write through a small setter that updates the string and the flag together. That way the two can't drift apart. The other obvious option is to compute the flag lazily inside `special()`, but that needs a place to cache it, plus a way to notice when the scheme changes. Writing the flag at the same moment as the scheme is simpler and easier to read. The constructor has to seed the flag from `url.m_scheme`, not assume the default is false. With an override state the parser starts partway through on a URL that already has a scheme, and then special-ness must be correct from the first character. It reads the constructor parameter directly, so member declaration order doesn't matter for it. Any code that compares the old special-ness against a new buffer before assigning should still see the old value, because the flag only moves when the setter runs. I still need to confirm that no other write to the scheme skips the setter.

For `clean()`, I can first check whether the input contains any of `\t`, `\n` or `\r`, and if not, copy it in one step. Otherwise it keeps the current per-character filter. I'm assuming `is_tab_or_newline` matches exactly those three characters; if it matches more, the fast path would keep characters that should be dropped, so I need to check that. The UTF-8 validation and repair afterwards runs the same way on both paths.

Tests should cover several things. A string that mixes tabs, carriage returns and newlines must come out stripped, and one without them must come out unchanged. Invalid UTF-8 must still be repaired on both paths. Backslash must be treated as a separator when a relative reference resolves against an http base, and must not be when the base is non-special. File URLs, including relative ones, must still parse correctly. The opaque-path base case must carry over the base's scheme. Setter-style parsing with an override state should also run on a URL whose existing scheme is special.